The worker-thread wrapper's IsCurrent() can give the wrong answer. Code running at the very start of the worker body may be told it is not on that thread, and asking from threads other than the owner touches state only the owner should use. IsCurrent() should answer correctly from any thread at any time, and Join() from the worker itself should refuse instead of misbehaving.

Right now IsCurrent() compares thread_.get_id() with the caller's id and also checks thread_.joinable(). But thread_ is move-assigned in Start only after the std::thread constructor has launched the worker. So a body that calls IsCurrent() right away can see an empty thread_ and get false. Reading thread_ from any thread other than the owner also races with that assignment and with join(), and the header says Start/Join/Running belong to the owner only. Join has its own check against thread_.get_id(), which a worker calling Join hits in the same racy way.

I'll have the worker write its own id into an atomic std::thread::id member as the first thing it does. IsCurrent() then just loads that member. Join() checks IsCurrent() before anything else and clears the id after thread_.join(), so a later thread that reuses the id is not mistaken for ours. The header needs <atomic> and the new member. Tests should check that IsCurrent() is true right at the start of the body, false from other threads and after Join, and that calling Join from inside the body returns false without hanging.